The table of long stored names only ever grows. A loop that keeps making new long names, for example by building them inside its body, fills the table with texts nothing uses any more. Memory then climbs for as long as the session runs. Texts no longer in use should be freed after each loop pass, while every name still in use keeps its text.

In `runLoopBody`, each pass runs the body, then resets `scanPointer` and `lineStart` to the body's start and checks for an escape. Any long name a pass stores gets a key in the table, and nothing ever gives that key up. The table is getting `dropUnusedLongNames`, which frees texts no record, global, list or alias uses, but it can only free keys nothing else may hold. Keys older than the loop might sit in the loop's command or in the statements around it. So I take `nextLongNameKey()` once, before the first pass, and pass it as the first key at the end of every pass. That leaves the older keys alone. Resetting the key per pass would be wrong, because names kept from earlier passes still belong to the loop.

The drop goes right after the rewind, before `checkEscape`. At that point no statement of the body is running. A test should run a loop that makes thousands of long names and check three things: `longNameCount` stays small, names still in use still read back, and names held by the statements around the loop still read back.